Several screens in the desktop port fall short of how they should look and behave. A wrapped label that gets a long path or state at runtime loses its last lines below its box. A read-only path box shows only the start of a long folder. A screen can be minimised under some window managers and vanish with the main window blocked behind it. Some fields should turn typed letters into capitals. Long texts should stay readable, and screens should keep their designed fixed size.

Right now preparaPantalla sets the dialog flags and calls setFixedSize with the twips size. A screen that resizes itself later has no shared way to lock its new size again, and nothing stops a window manager that draws a minimise button anyway (Openbox, for example). So I am splitting out bordeFijo. It adds CustomizeWindowHint, clears the minimise, maximise and fullscreen hints, fixes the current size, and installs only one filter. That filter restores the window on a queued call after it is minimised, unless the window it sits over went down too. Labels set at runtime, like lblproceso in frmactualiza, are plain QLabels. I want etiquetaAjustada: it wraps, shrinks the font down to 7 points, and only then cuts the text in the middle with a tooltip. ajustaEtiqueta covers an existing wrapped label. cajaRuta keeps the full path as the box's text and tooltip and only draws it cut in the middle, so code that reads text() still sees the real path. For capitals I am adding a mayusculas flag to Campo. Typed lowercase text is inserted uppercased into read-write boxes, over the selection and within the length. Input methods get turned off for those boxes, because their text would slip past the key filter.

The header needs a forward declaration of QLabel. etiquetaCortada and rutaMostrada are there so tests can check the result. The desktop test should flag wrapped labels that lose lines and list columns that get cut. It should also check that a long path shows both its start and its end, and that a minimised screen comes back.